When a looping sample is stopped and at once played again on the same channel, the script can still get sample-loop events from the stopped play. Timers for passes that were scheduled ahead keep firing after the stop. Because timer records are reused, a late signal can also show up as a pass of the new play with the wrong pass number. After a stop, no event of the stopped play should arrive except for passes that had already sounded. The new play's loop events should count from 1 in order, with its end event last.

Today each pass of a looping sample arms a POSIX timer from a fixed pool of 64 LoopTimer records, and the timer's signal value is the record's address. The signal handler writes that pointer into a pipe, and DeliverLoopTimer later moves the record from armed to delivered with a compare-exchange and posts the loop event. ReapLoopTimers frees delivered records. At a natural end, PostPendingLoopEvents flushes the still-armed passes in order before the end event. CloseAudioChannel does nothing with the timers, so a stopped channel's armed passes keep firing and post loop events after stopsample has returned.

Reuse makes it worse. Once a record's event has gone out it can be reaped and armed again, while the signal of its old timer may still sit in the pipe. The old pointer then matches the new, armed record, and the compare-exchange succeeds. The script gets the new play's pass too early, or an event it should never have seen. The pointer alone cannot tell the two uses apart.

My fix gives every record a generation. I pack a generation and the two-bit state into one 64-bit atomic word. ArmLoopTimer bumps the generation. The sigevent value becomes a token of the generation shifted above eight index bits, ORed with the record's index; a static_assert keeps 64 records inside those bits. DeliverLoopTimer decodes the index, bounds-checks it, and compares against exactly "armed in that generation". A stale token then fails even when the slot is armed again. Freeing, whether by reap or by a failed timer_settime, keeps the generation, so the count never goes backward. I considered deleting the timers at stop and leaving it there, but a signal already queued in the pipe would survive that. A generation check at delivery is the only thing that covers it. How many generation bits fit in the token depends on pointer width. On 64-bit that is ample, and it probably needs a look for 32-bit builds.

At stop, CloseAudioChannel, which already holds gOutputMutex, takes the channel's armed timers in pass order. A pass whose timer has expired, per timer_gettime reporting zero left, is a pass that already sounded, so it is posted. Later passes are only marked delivered and dropped. If timer_gettime fails I treat the timer as expired rather than lose an event. At the natural end every pending pass is posted, as before. I also take gOutputMutex in DeliverLoopTimer. The audio thread posts the end event under that lock, so a signal-driven loop post can no longer land between the flush and the end. DeliverLoopTimer returns early if the mutex does not exist yet.

Other code has to follow. The signal handler and DeliverAudioTimerSignals must write and read a uintptr_t token instead of a void pointer, and the header declaration and comments change to match. The posting code is shared in one helper so both paths post identically.

The test should use a very short sample repeated without end. It stops the sample after a brief wait, checks events, and plays it again a fixed number of times on the same channel, twice over. The output after each "stopped" must read 1 upward to the count, then "end", with nothing of the stopped play in between. Records freed at the stop get reused by the new passes, so a stale signal would show up as a pass number out of place. Sharing the handler text with the existing loop test keeps the two consistent.